Two callers, PrepareProfileFolder and ProfileProblem, each repeat the same logic for checking the resolved profile folder and wording the problem by where it was named. This includes the " (QUORVEL_PROFILE names it)" suffix and the special case for a missing default. The copies can drift apart, so the check and its wording should live in one shared place.

Today both PrepareProfileFolder and ProfileProblem resolve the folder with ResolveProfileDir and call ProfileFolderProblem. Each then switches on ProfileSourceOf. A command-line folder returns the bare problem, and an environment folder gets " (QUORVEL_PROFILE names it)" appended. A default folder falls through to caller-specific handling: PrepareProfileFolder always makes it, while ProfileProblem makes it only for kRestore and otherwise returns DefaultMissingText. Only that last step really differs between them. So I am declaring a helper next to ProfileFolderProblem that returns the sourced problem text and sets a defaultMissing flag instead of reporting a missing default folder. Deciding what to do then stays with each caller. A boolean out-parameter is a little clumsy, but it leaves the return type as a plain string, which fits the neighbouring functions.

The flag has to be reset to false on every call, including when there is no problem, because callers branch on it. Tests should cover four cases. A missing command-line folder returns the bare text. A missing environment folder carries the suffix. A missing default folder returns empty text with the flag set. An existing folder of any source should return empty text with the flag clear.